Several test fixtures that run a local HTTP server repeat the same setup. Each one installs a handler, listens on port 0, asserts that a port came back and starts the server. The line-window fixture also keeps its own mutex and list of requested targets. The ExternalPlayer fixture builds URLs by hand from the port. This duplication makes new fixtures tedious to write and easy to get subtly wrong. The tests should share one small helper for starting the server, building URLs and recording which targets were requested.

In the line-window fixture, SetUp calls standin::MiniHttpServer's setLogger with a lambda. That lambda takes a lock on a fixture-owned std::mutex and appends request.target to a targets vector. SetUp then calls handle with the page-routing lambda, asserts listen(0) returns a positive port, and calls start(). received() copies the vector under the same lock. The ExternalPlayer fixture does the same listen-and-start routine and concatenates the URL from port(). I plan to wrap this in a testing::PageServer in page_server.h. Its start(handler) returns success, so a failed bind still fails SetUp through ASSERT_TRUE. It also offers url(path), and a const targets() that records requests itself, so the lock moves into the helper and the fixtures drop their mutex includes.

The handler bodies stay exactly as they are. They still take MiniHttpServer's Request and Response types, so the helper probably forwards them unchanged. received() becomes const and returns server.targets(). Recording has to happen for every request, as the logger did, and snapshots must be taken under a lock, because the server answers on another thread. The helper should probably also stop the server on destruction, and TearDown still needs a look for anything that relied on the old member. The existing tests checking received targets and fetched URLs are what pin this down. They should pass unchanged.